The tests spell out the preference plist path, /private/var/mobile/Library/Preferences/com.Orbelin.Lumora.plist, as a string literal in more than one place. The path should have a single shared definition, so a change to it cannot leave tests checking the wrong file. The temporary device root helper should also live with the other test support code.

The OBPreferenceManager test sets its file-scope `path` to a hardcoded string. The lumora-sim program test builds the same path under `m_folder / "device"`. If the preference location moves, these copies will drift and the tests will probably read or check the wrong file without anyone noticing. I'll put the path in one contracts header, `contracts::preferenceFilePath`, and have both tests use it. I'm keeping the local `path` alias so the test bodies stay as they are. In the program test, the shared path is absolute, so I take `relative_path()` before joining it under the device folder. Joining an absolute path would throw away the device prefix.

TemporaryDeviceRoot is test scaffolding, so I'm moving it from session/ to support/, next to BinaryPlistBuilder. Every test that includes it needs its include line updated. Separately, the program test's hand-rolled mkdtemp and remove_all setup becomes a TemporaryFolder held in an optional, which is reset in TearDown. Behaviour should stay the same, so the existing tests are enough to pin this down. KeepsTheDeviceRootGivenAcrossRuns must still find the plist under the given root.